Loading a module currently parses it through the stream callbacks, one small read, seek or tell at a time, and loading from memory has to pretend to be a file. The loader should instead work directly on the module's bytes in memory. File-based loading should hand it the whole module in one read, and memory-based loading should pass its buffer straight in. This gives one path for both, with no per-field callback traffic.

Today SongLoad opens a ModuleStream and hands it to ParseXm. kavrin_load_memory builds a second kind of stream with ModuleStreamOpenMemory, which wraps a MemoryFile in the resource callbacks. The XmReader measures the stream by seeking to the end and calling tell. Every ReadBytes, Position and SeekTo goes back through the callbacks. I want the reader to hold a byte pointer and a position, so ReadBytes becomes a memcpy and seeking is a clamp. Once that is true, the memory stream has no purpose, so the header drops ModuleStreamOpenMemory and its comment. It gains one helper that slurps a whole stream into a malloc'd buffer.

ModuleStreamReadAll measures the stream with seek-end and tell, then rewinds. If the length is zero or less, or malloc fails, it returns null. It clamps what the read delivers to between zero and the measured length, so a short stream ends where its bytes end. SongLoad then frees the buffer after parsing. ParseXm has to accept bytes and a size, and return the Song or null, which probably changes how patterns allocate. Tests should cover a stream shorter than it claims, an empty stream, and memory loads matching file loads.